The "Import file into cue" and "Save cue as" dialogs always open in the program's "Frames" folder. That holds even after the user has just picked or saved a file somewhere else. Anyone working from their own folder of frame files has to browse back to it every time. Both dialogs should start in the "Frames" folder only the first time. After a file has been chosen in either dialog, they should open in that file's folder. Cancelling a dialog should not change where they start next.

Right now `mnOpenFrameFileClick` and `mnSaveAsClick` each build a `ui::TFileDialogRequest` and set `initialDir` to `os::ProgramDir() + "Frames"` every time. Nothing remembers what the user picked, so the dialog always lands back in the "Frames" folder. The fix is to keep the last folder on `TMainForm` and read it back when filling in the request.

I'll add a `QString` member, `m_frameDialogDir`, plus two small helpers. `FrameDialogDir()` returns the stored folder, or the "Frames" default while nothing is stored yet. `KeepFrameDialogDir` records `QFileInfo(chosenFile).absolutePath()`. Both handlers use the same pair, so import and save-as share one remembered folder, which matches how users move between them. I'll call `KeepFrameDialogDir` only after the accepted/non-empty check, so a cancelled dialog leaves the stored folder alone. Save-as records the path as soon as the dialog returns, before `SaveAs` runs. Even if the save fails, the folder is probably still the one the user was working in, so that seems fine. The folder lives only in memory, so it resets to "Frames" on restart. Persisting it in settings would be a separate decision. The header needs the two declarations and the member, and the source needs `<QFileInfo>`.

The existing import test already opens several files in a row through the fake dialogs. I'll extend it to check two things. The first recorded request's `initialDir` should be `home + "/Frames"`. The last request's `initialDir` should be the temp directory the test files come from, which shows the chosen file's folder carries over to the next dialog.